Tool buttons cannot stand in for a form's menu bar. Today a button can only carry a drop-down popup. It has no tie to a top-level menu item, so a bar of buttons cannot mirror a main menu's File, Edit and Help entries. Such a button should show the item's caption, enabled state, visibility, image and hint, and keep them current. Pressing it should open the item's sub-menu below it, and an item with no sub-items should simply be clicked. This lets a tool bar replace a native menu bar and still behave like one.

At the moment a TToolButton knows menus only through DropdownMenu. CheckMenuDropdown shows that popup below the button and answers whether one existed. MouseDown goes to the menu instead of clicking when there is a DropdownMenu and either the press lands on the arrow part or the style is not tbsDropDown. Click is the plain TGraphicControl one. Nothing ties the button to a TMenuItem, so a menu-bar look-alike would need all the syncing done by hand.

I'll add a MenuItem property. The button holds the item weakly through FreeNotification, and Notification clears it on opRemove just like the dropdown. Setting the item copies caption, enabled, visible, image index and hint into the button at once, through TakeFromMenuItem. Item properties can change later, so the bar calls TakeFromMenuItem on each button when it lays out, and again before the item's menu opens. I'm not adding a change event on the item. HasSubMenu is true when the item has children, and then a press opens the sub-menu no matter where it lands or what the style is. I'm not building a TPopupMenu for this. Opening goes through the bar's TrackMenu, because a real menu bar needs the bar to track the menu: moving across buttons, keyboard navigation and message dispatch to the parent TMenu. A childless item keeps the normal click, and Click runs OnClick and then the item's Click.

Other parts must change too. The toolbar gets menu tracking, and it must clear its tracked-button pointers when a button goes away. CMDialogChar has to skip sub-menu buttons, so that their Alt mnemonics go through the form's menu keys. The existing dropdown test now gives its popup an item and closes every modal loop with Escape. Tests should check that a press opens the right button's menu with that button shown pressed, that choosing a sub-item fires its OnClick, and that the button's caption follows the item.